After signing out, the sign-in screen comes back on the code step of the previous sign-in, with the old digits still filled in. It should start fresh at the phone-number step. The end-to-end tests that sign in should also reliably have the backend service running.

The phone login form (`PhoneLogin`) is built once and outlives any one session. It keeps its step, the entered OTP and the resend countdown across a sign-out, so the next visit to the sign-in screen lands on the code step. I want the form to reset itself whenever `AuthStore` reports the status `AUTH_STATUS_ANON`, using its existing `back()`. I could hang the reset on the Me tab's sign-out action, but a session can probably end along other paths too. Listening to `statusChanged` on the store covers all of them. Because only the anonymous status triggers the reset, other status changes leave the form alone. The connection is made at the end of the constructor, so it does not fire on its own at startup. The auth end-to-end test should check that after `signOut()` the step is `LOGIN_STEP_PHONE`, the OTP is empty and `resendSeconds` is 0.

In this file, two app-root tests sign in against the backend but never make sure the service is up. These are the new-user profile setup test and the Me-tab sign-out test. They probably pass only when an earlier test has left the service running. I'll have each one assert `startService()` before `startInterface()`, as the other tests here presumably do. On failure the assertion prints `service.lastOutput()`, so a startup problem shows up as a clear failure rather than a hang on the sign-in screen. The sign-out test is the one that goes through the new reset path end to end, so it needs this most.